The test for a start that meets another desk's long write, with its journal beside the register, is slow and fragile. It waits three full looks of 3 s each, about nine seconds. It then judges the wait window by wall-clock times, with a margin of half a look, so a loaded machine with a late timer can fail it for no real fault. We want a quick test that gives the same verdict on any machine. It must still check three things: the wait window shows its text under the busy cursor, it stays up through every look at the register, and it goes only when the start reports the register busy.

Today the test starts a QElapsedTimer and polls every 20 ms. Each time the wait window shows the main register's looking text, it records the time in lastSeen. When the "unusable" box opens it records the time in told. It then asserts that told is at least three times kStartBusyTimeoutMs minus 500, and that told minus lastSeen is under half a look. So every run pays the full 3 s per look, and correctness rests on time differences, which a slow or busy machine can distort.

The cause is that time stands in for what actually matters: how many looks have run out when the window appears, when it disappears, and when the box opens. The project now has a way to shorten the start's wait and to count the waits that run out. The start's timeout can be read and set at run time, and the test fixtures have a ShortWaits guard that shortens both the start's and the databases' waits and restores them afterwards. There is also platform::waitsRunOut, from platform/BusyWait.h, which I take to be a running count of waits that gave up. I will measure in that count and use ShortWaits(300) so that each look is short.

I could keep the clock and only shorten the looks, but then the timing margins shrink with them and the test gets more fragile, not less. Counting looks that ran out does not depend on speed. Before the load I take a baseline of waitsRunOut. An event filter on qApp then records every Show and Hide of a widget named "Form24", each paired with the count since the baseline. The box's whileOpen callback records the same count when the box opens and keeps its check that Form24 is no longer loaded. The verdict is exact: the box opens after exactly 3 looks ran out, and the window events are exactly one Show at 0 and one Hide at 3. A second show, or an early hide, would fail the test, and those are the "look without the window" failures the old margin only roughly caught.

I still want to check the text and the busy cursor, so the 20 ms poll stays. It now only sets a flag once waitWindowSays matches the looking text, and the test expects that flag. With three looks of 300 ms the window is up long enough for many polls. The filter watches every object in the application, so it must ignore anything that is not a widget, match on objectName, and pass every event on by returning false. I remove it from qApp right after load so it cannot outlive the locals it refers to.

Some things need a look. Does waitsRunOut also count the databases' waits, which ShortWaits shortens too? If it does, something other than the start's three looks might move the count during this start, and the expected 3 would be wrong. The start's timeout is an atomic because the settling thread reads it. Default arguments such as busyTimeoutMs in settleLeftJournal and databaseProblem now call startBusyTimeoutMs() at each call, so the shortened value reaches them.

The comment on the test should say that the window's coming and going is counted in looks that ran out, so the verdict holds at any machine speed, and that the looks are shortened. The comment above the final assertions should describe three looks, each waiting until it ran out, and the window shown before the first ran out and hidden once, only after the last.